A zone entry or exit event and the vehicle's resulting zone presence (inside or not) are stored separately today. If one is written without the other, the event log and the zone state disagree. Both should be stored together as one record in one transaction, or neither.

Right now EventLogger::add builds an EventLog inline. It sets the operation, the record type, a zero id, the name, the device title, event_type and vehicle_id, then enqueues it with DBManager. There is no way to queue the zone presence alongside that event. So a crossing can only become two separate queue entries, and either one can be dropped on its own. I want a ZoneCrossing record that wraps an EventLog plus zone_id and inside, enqueued as a single record. The codec then encodes and decodes it as one unit, and the writer stores it in one transaction.

To avoid duplicating the field setup, I'm moving it into a private static fill(info, EventLog&). Both add and the new addCrossing will use it, and add keeps its behaviour. addCrossing returns false exactly when the queue refuses, as add does. StationRecords and its singleton implementation need an addZoneCrossing that forwards here. Tests should check that an enter or exit is queued once with the zone id and the device title, and that a refused queue reports false. A codec round trip should keep zone_id and inside.